The multi-process load test runs only small transactions: writers move amounts between rows of one table, and two readers total that table. Nothing in it exercises a long commit that touches every row the readers read and writes many rows besides. That is the case most likely to starve readers, make a big committer time out for good, or expose unfair sharing among writers. I want the load test to include one such large transaction in every configuration. It must commit at least once without unexpected errors. The printed figures should also show how evenly writers progress and how long connecting takes.

Right now RunLoad forks writerCount writers and readerCount readers, and tells them apart by a bool, writer. RunProcess takes that bool and runs its loop until the deadline. A writer moves a random amount between two accounts and logs the move. A reader totals the table. The parent collects each child's TStats through a pipe and folds them into two sums. It fails the run on hangs, crashes, non-10249 errors or a changed total. Every transaction is small, so the locks are held briefly. That leaves untested the situation where one commit holds the whole accounts table plus a thousand inserts while readers and writers keep arriving.

I'll replace the bool with a three-valued role, TRole, whose values are kWriter, kReader and kLarge. RunLoad then always starts one extra child with the large role, after the writers and readers. I prefer a role to adding a second flag, because the parent needs it to choose which sum to fold into, and a third bucket, run.large, follows naturally. Inside RunProcess the large role still counts as a writer (writer = role != kReader). The existing connect and table setup stay shared that way, and only the transaction body and the loop condition branch. The large body walks every account with First/Next and bumps MOVES without changing the amount, so the readers' total still holds. It then appends kLargeRows (1000) log rows, with IDs in this process's number * 1000000 range, so they can't collide with other writers.

The main edge case is that the large transaction may lose every lock race before the deadline. That would make the test flaky, when the real question is whether it can commit at all. So the loop condition gains an exception. A large process keeps trying past the deadline while it has no commit, up to 100 tries. Because of this the parent's hang limit has to grow. I'm raising it from seconds + 20 to seconds + 120, so that a large transaction retrying past the end isn't reported as hung. The 100-try cap keeps a broken build from looping forever.

For the figures, I also want to see fairness and connect cost, not just totals. TStats gains connectMs, timed around the SetConnected retry loop and table opening. TRun gains fewestCommits (starting at -1 as "unset"), mostCommits and slowestConnectMs. Only writers feed the commit spread. Every child, readers and the large one included, feeds the slowest connect, since a large commit in flight may delay others' connects. Using std::max needs <algorithm>. The printf line grows to report the writer spread, reader totals in all, and the large commits with their row count and retries.

The test should pin down two new points: run.large.otherErrors is zero, and run.large.commits is greater than zero, in every writer count. The existing checks on hangs, crashes, writer and reader errors, bad totals and CheckTable stay in place. CheckTable probably still holds, since the large transaction preserves the sum. Whether it checks the HIST rows' shape against what the large transaction writes still needs a look.

I'll update the header comment to say a large transaction now takes part. The companion crash test gains a similar shared mode with a large transaction, so the two suites stay aligned.